The terminfo reader returns only a terminal's colour depth and its line-drawing strings. It says nothing about whether the terminal can address the cursor, whether it sets the cursor's shape with DECSCUSR, or what must be sent once to enable line drawing. Without these the program cannot tell a dumb terminal from a real one, and it cannot drive terminals that need line drawing enabled first. The reader should report all three, and the tests should check them for each terminal description.

The entry reader currently fills in colours, direct colour, smacs, rmacs and acsc. I am adding three things. The first is "enacs" as a string, at index 155. The second is whether "cup" is non-empty, at index 10, which tells me the terminal can address the cursor. The third is whether the extended "Ss" string exists. The direct-colour check already walks the extended names, but it looks for the names RGB and Tc. Ss is a string capability, so I need a similar lookup that finds an extended string by name. That lookup has to skip absent strings, whose offset is negative, and it has to find where the names table starts after the string values. The console will use addresses_cursor to refuse to send anything to a terminal that has no cup.

In the existing table test I add a "katsort-mono" source. It has no colours but has cup, enacs=\E)0, Ss and the line-drawing capabilities, so it should come out as colour_depth::none. For every case, the test expects addresses_cursor and cursor_style to be true only for the mono entry, and enable_line_drawing to be "\x1b)0" only there. This also checks that the other entries, which lack these capabilities, stay false or empty. That includes katsort-rgb, whose extended section holds RGB, XT and Ms but no Ss.